When the message handler rejects a malformed request, it returns only a zero reply size. Callers such as the fuzzer and the bad-message tests cannot tell which rule the message broke. The handler should report the broken rule by name. The fuzzer should check that every request gets either a reply or a named refusal.

Today rpc::HandleMessage takes the request and a reply buffer with its size, and returns a std::size_t. Zero means the server refuses the message and closes the connection. That zero is all anyone learns. The bad-message tests can only say "closed", so a case meant to test a wrong magic would still pass if the message were refused for a length problem. In the fuzzer, a zero ends the run with nothing to check. I want the result to carry a refusal reason next to the reply size: a small struct with replySize and a Refusal enum whose kNone means no refusal. I considered a separate out-parameter or a query on ConnectionState, but both are easy to ignore. A returned value keeps the reason tied to the call that produced it.

The reply buffer's size argument goes away. Callers already size their buffers at rpc::kMaxMessage, so the handler can probably assume that capacity, though I still need to confirm every caller does. Every call site changes: the fuzzer's set-up calls and its main loop, CallSlot in the extras test, and the bad-message table, where kClosed gives way to a specific refusal per case. In the fuzzer, the invariant to pin down is that the reply size is zero exactly when the refusal is not kNone. A reply paired with a refusal, or silence with no reason, should fail Check.